Several test files lower the process's file-size limit to provoke write failures, and each does it by hand: ignore SIGXFSZ, save the old limit, set a small one, and restore it later. If an assertion fails between lowering and restoring, the function returns early and the small limit stays in force for every test that runs after it in the process, so unrelated tests fail too. I want every test that needs a small limit to get it the same way and to have it lifted on every exit path. A test whose limit could not be set should stop there.

Today the result-failures test file has a small RAII class, FileSizeLimit, that ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to a given number of bytes, and restores it in lift() or the destructor. Only the row-cutting tests use it. Three other places hand-roll the same steps: expect_no_file_at_set_up for the FILE_TOO_SMALL case (30 bytes), the trajectory test AFailedOpenClosesTheFileAndReportsWhatFailed (30 bytes), and MatrixWriter.AFailedCloseIsReported (64 bytes). Each one calls setrlimit(previous) by hand after the operation under test.

That manual restore is where things break. In the matrix writer test, ASSERT_EQ on amatPutOpen runs while the limit is at 64 bytes. If it fails, the test returns before setrlimit(previous), and the rest of the process runs with 64-byte files. Any later test that writes a file then fails for a reason unrelated to itself. The set-up helper has a subtler version of the same problem: it always ignores the signal and computes the limit up front, even for rounds that never lower it. The cause in every case is one thing. Restoring the limit depends on control flow reaching a particular line.

So I am moving FileSizeLimit into a shared header, file_size_limit.h, and including it in all three test files. I am also dropping their own signal.h and sys/resource.h includes. I considered a gtest fixture or a global listener that resets the limit after each test. That would work for TEST bodies, but the limit is also taken inside a helper function and inside a parameterised test that hands a pointer to a callback, g_limit with lift_the_limit. A scoped object covers all of these without changing how the tests are structured, and the class already exists and works.

One change to the class itself. Today its constructor does EXPECT_TRUE(on_). That records a failure but lets the test go on without the limit, and the test then checks results that mean nothing. I want callers to check for themselves, so the class needs an on() accessor and each use site follows construction with ASSERT_TRUE(limit.on()). The check then stops the test at that point. Once the helper lives in its own header, it probably should not carry its own gtest assertions anyway.

The order of operations matters. In the trajectory and matrix writer tests, the limit has to come off before the EXPECT lines. amatMessage is already copied or the status captured, and lifting early keeps the comparisons away from the small limit. So those tests call small.lift() explicitly, and the destructor covers any early return. In expect_no_file_at_set_up, the limit applies only in the FILE_TOO_SMALL round, so I hold it in a std::optional, emplace it conditionally, and reset() it right after the scenario runs, before the results are compared. lift() has to stay public and idempotent, because the ARowCutShort callback lifts mid-run and the destructor runs afterwards. The existing on_ flag already handles that.

For verification, the existing tests should pass unchanged: the EFBIG messages, the set-up log counts, the rows that survive a cut. The new ASSERT_TRUE(on()) lines pin down that a limit really took effect before any failure is attributed to it. I should still check that the shared header keeps ignoring SIGXFSZ. Otherwise the first write past the limit would kill the process instead of returning EFBIG.